The capture command can only save the whole page. Users who want one element, such as a chart or a card, or a fixed rectangle, have to capture everything and crop it by hand. We want `--selector` to capture only the first element matching a CSS selector, with optional `--padding` around it, and `--clip x,y,w,h` to capture a page rectangle. Both must work with `--scale` and with elements taller than the window. A selector that matches nothing, or is not valid, should fail clearly and leave no image behind, so scripts do not pick up a wrong or stale picture.

Today the command renders the whole page into the working bitmap, wb.bmp in the work directory, and prints the picture size as the first line of stdout. The tall-page test shows that full-page capture already stitches pages far taller than the window and stays exact at `--scale 2`. What is missing is a way to keep only part of that result. Element and region capture are the common need, and doing them outside the tool means guessing coordinates.

I plan to treat both options as a crop rectangle in CSS pixels on top of the existing full-page path. `--clip` gives the rectangle directly. `--selector` gets it from the matched element's bounding box, grown by `--padding` on each side. The rectangle is then multiplied by the scale. I could instead resize the window to the element, but that would duplicate the tall-page stitching and scale handling I already trust, and it would break for an element 3000 pixels tall. Cropping the stitched result probably keeps a single code path. The printed size should become the size of the crop, so scripts still read the right dimensions from the first line.

The edge cases follow from that. Padding is filled with page background, so a red 200x120 box with padding 10 becomes 220x140 with white at (9,9) and red at (10,10). The clip 20,40,20,20 straddles the box corner at 30,50, so (9,9) of the picture is white and (10,10) is red, which pins the clip origin exactly. The tall blue element must come out at 100x3000 with its last row still blue, and at scale 2 at 200x6000, with the corner pixel (199,5999) blue. Using `div:nth-of-type(2)` checks that real selectors are passed through, not just ids.

On failure, both a missing match like `#missing` and a malformed one like `p:not(` must exit with 1 and name the selector on stderr. Neither wb.bmp nor the `-o` output may exist afterwards. That means I have to look at where the working bitmap is written and make sure the selector is resolved before anything is saved, or that partial files are removed. Each case in the tests runs in a loop under SCOPED_TRACE, so a failure reports which arguments caused it.